When the CRC-32 of a freshly made temporary copy cannot be read back, the copy only records that the read failed. Nothing says why. A completion step that refuses the copy therefore cannot report the real reason, such as a failed seek or read. The copy should carry the Win32 error behind a failed read-back so callers can show it.

Today ReadBackCrc sets copy->crcRead from two things: whether _lseeki64 rewinds to zero, and whether DescriptorCrc32 succeeds. If the rewind fails, errno holds the reason but the Win32 last error is never set. Any later GetLastError therefore returns something unrelated. The non-block path in CopyFileWithOptions sets crcRead from FileCrc32 and likewise keeps no reason. The TemporaryCopy struct is gaining a crcReadError field. I fill it in both places right after crcRead is known: ERROR_SUCCESS on success, GetLastError() otherwise. Capturing it at the failure point matters because beforePlacing and later calls would overwrite the thread's last error.

For the rewind, I split the check. When the seek fails, I call SetLastErrorFromErrno(errno) first so the recorded code reflects it. I am assuming DescriptorCrc32 and FileCrc32 already set the last error on failure, but that needs a check. A test should force a failed read-back and confirm crcReadError is nonzero and matches the cause. It should also confirm a successful copy leaves it at ERROR_SUCCESS.